When a sound cannot be read, the whole mixer suffers for it. A damaged file, or one that cannot be opened, makes the mixing thread throw out of Mix. The device then raises that error on the game thread at its next Update. One broken tune should not break the mix or the game.

Such a sample should stop on its own. Other voices keep playing, and a handle moves on to whatever is queued after it. The game thread logs the failure once, naming the sound by its resource id or else its path. The sample is never read again, even if it is asked for later.

Today a sample's Create_Reader, and its reader's Read, throw Nimbo::Exception when the file cannot be opened or decoded. Both are called on the mixing thread, and nothing between them and Mix catches the exception. So the error leaves Mix for the block being mixed. The device keeps it and raises it again from Update on the game thread. The audio-device test expects exactly that. In practice, a single unreadable tune aborts a mixing pass for every voice, and the error lands in game code that has no good way to recover from it.

I want the failure to stay with the sample that caused it. When opening a reader throws, or a read throws partway through, the mixer should catch the exception there. It then drops that entry's reader, so the reader count goes back to 0 and release still works. It marks the sample as failed and lets the queue advance as if the sound had ended. The sample's state belongs with the reader count under the mixer's lock, as a failed flag that only the mixer sets. Any later start of a failed sample skips it without calling Create_Reader.

The tempting alternative is to keep throwing and catch further out, in the device. That still loses the whole block and leaves the sample to fail again on the next Play or loop. Retrying is worse, because a damaged file would fail on every pass and flood the log. I also do not want to log on the mixing thread. That thread should not do file I/O while it holds the lock. So the mixer records the failure with its message, and the game thread's Update writes it as "Mixer -> NAME stopped, it cannot be read: " followed by the error. The log needs a readable name, so Sample gets an optional name in its constructor and a Get_Name that falls back to the path. Create_Sample takes that name too, and the Create_Reader comment should say what now happens on failure.

Several edge cases need care. The broken entry may be queued as looping, and a loop must not retry it. The failure may come at open or after some good chunks, and both must leave the handle on the next queued entry. Once the queue is exhausted the handle should stop. If the sample is enqueued again after failing, the handle should go to STOPPED without a second reader being made and without a second log line. The concurrency test should play a missing file repeatedly from the game thread while another thread mixes. That proves the flag and the pending log entry are guarded properly, and that the sample count still reflects that the sample exists.

Other tests change with this. The sample-file test's Play_Error helper goes away, because nothing is raised any more. Its cases instead check that the following tune sounds and that the line is logged once. The device test waits for the log line, checks that blocks keep coming, and checks that Update does not throw.

In this file I add a FailingSample whose reader throws at open, or after a set number of tone chunks. It also counts the readers made. The test pans an ordinary sound left and the broken handle right. It checks several things: the left channel sounds for all four blocks, the right carries the queued follow-up, and Get_Current_Sample is that follow-up. Re-enqueueing the broken sample stops the handle with only one reader ever made and none left open. The log holds the message exactly once.